Free functions in the verbanta namespace use PascalCase names such as WriteSami, while model methods like setMessenger use camelCase. The free functions should follow the camelCase convention so that the API reads consistently, and every caller, including this paste fuzzer, has to keep building.

This fuzzer pastes a fragment into a model and writes it with WriteSami(model, -1). It then reads the result into a second model and writes that, and does the same with a third. It aborts if the bytes drift. The exception is that a first reload may repair languages, which it knows because the message counter shows something. The project is moving free functions to camelCase. The writer header renames WriteSami, WritePlainText and the Append* helpers, and elsewhere DecodeFileText, RunBatchConversion and SystemFileOperations follow. Once the old names are gone this file no longer compiles, so its three WriteSami calls must become writeSami. I am keeping no compatibility alias, because the goal is a single spelling.

Model methods such as InsertTextBefore and LoadText keep their present names for now, so I leave those calls untouched. Behaviour does not change at all. The check that matters is that all the fuzzers, tests and benchmarks still build and pass with the new names.